The GUI code still uses opaque, inherited names. Examples are the main window class TfMainFrm, the grid widget EasyGrid, and headers such as main_frm.h, with general helpers like edit_history.h kept under gui/app. These names don't say what the things are, so the code is hard to navigate. Classes and headers should have descriptive names and general helpers should sit in a clearer place. Behaviour and test results must stay the same.

This test support header builds the main window with TfMainFrm, keeps it in a unique_ptr, and holds the channel grid as an EasyGrid pointer. It has small helpers, ClickCell and DoubleClickCell, that click the grid's viewport at the centre of CellRect for a given column and row. It includes gui/app/main_frm.h, gui/app/edit_history.h and gui/channels/easy_grid.h. The project is renaming these: the main window becomes MainWindow in gui/app/main_window.h, the grid widget becomes TwoTextTable in two_text_table.h, and edit history moves to gui/base. This header has to follow, or it stops compiling.

The change is purely mechanical. I update the includes, the parameter type of both click helpers, the fixture members, and the make_unique call in SetUp. The 1280×900 resize, show and activate steps stay as they are, and so do the helper bodies. I don't add aliases for the old names, since that would leave the confusing names alive. The same rename probably touches the other test files and sources that include main_frm.h or easy_grid.h, along with related renames such as the link dialogs and the print dataset fields. Every user needs a look, and a full build will catch any I miss. No new test is needed: the existing GUI tests passing unchanged is the check that only names moved.